When a note has a tie going out but the matching continuation never arrives, the key stays down until the whole staff or song is closed. Rendering one staff or the whole score then holds a short tied note far past its written length. It should instead be released at the point where it would have ended had it not been tied, taking grace timing and played-length style into account. Ties that do continue must sound as they do today.

Today `TMusicNote::PerformNote` returns early for a tie-out note and never emits its note-off, since the off belongs to the last note of the tie. Nothing on the staff player side remembers that a tie was opened. When no continuation comes, whether because the staff ends or the walk stops with the tie still open, the key is only let go by `CloseHangingNotes` at the staff's song position or the score's end tick. `PerformNote` cannot add the off itself, because when it plays the note it cannot tell whether a continuation will follow. So I want a per-staff record of the ties that are open. `PerformCurrent` gives it each item just before the item performs, and only inside the same muted-staff guard, so notes on a muted staff are never tracked. At the end of a walk it releases whatever is still pending at each note's own played end. That end comes from `GetPlayedEnd`, which uses the same sounding-span math as `PerformNote`, so the two cannot drift apart.

`RenderStaff` calls the release step before `CloseHangingNotes`, and the score player does the same in both of its renderings. `Reset` clears the record. `Advance` clears it as well, because keys struck before a seek are no longer the player's to release and would otherwise get a stale note-off. Tests should check four things. An open tie at the end of a staff releases at the note's played end, not at the end tick. A tie that does continue still ends with its last note. Grace-shifted and style-shortened notes get the right end. A seek between a tie-out and the end of the walk emits no release for the earlier key.